The range-download tests build single-range "206 Partial Content" answers by hand in more than one place, each repeating the status line, Content-Range and Content-Length headers and the body slice. The copies can drift apart and are tedious to read. Building such an answer should be one shared, well-tested step, so every test produces the same form.

Today OneRange and Tail each build the answer by concatenating the status line, a Content-Range of "bytes first-last/total", a Content-Length and a slice of the archive. The two differ in small ways. OneRange takes the total from control.Length() and computes the length as last − first + 1. Tail hard-codes 65536 and takes the total from archive.size(). I want one static helper on ScriptedServer that takes the archive and inclusive first and last offsets and derives everything from them. Both call sites then become one-liners, and later tests can reuse it rather than writing a third copy. I prefer the scripted server over a fixture-local helper because Tail is a static on a different class, so only the server is shared by both.

Inclusive bounds must stay exact. Length is last − first + 1, and the body is mid(first, length). For OneRange the total becomes the archive's own size rather than control.Length(), so I still need to check that the two always agree for newArchive. Tail still assumes the archive is at least 64 KiB. A test should check that the helper's output is byte-for-byte what the hand-built strings produced, and the existing range tests should pass unchanged.